Every band that draws a shared prepared path currently copies the band's share of it, or all of it for a whole-path draw, into the painter's own vertex storage, and only then surveys and rasterises that copy. For large paths drawn across many bands and threads this costs memory traffic and keeps big per-painter buffers alive between exports. Bands should read the prepared path where it lies and keep exactly the same geometry per band: fill chords, stroke neighbours and end caps. The memory a kept painter holds should shrink accordingly, and output must not change.

Right now fill_prepared, stroke_prepared, fill_whole, stroke_whole and fill_mask all follow one pattern. They clear painter->storage, fill it through add_fill_geometry, add_stroke_geometry (which needs the painter's `kept` scratch vector) or add_all_geometry, and then hand that path_storage to fill_storage or stroke_storage, or, in fill_mask, survey and rasterise it directly. Those two check total_vertices for emptiness, record most_vertices, survey the storage by index, and wrap it in conv_transform or conv_stroke. Every band copies vertices that already sit in the PreparedPath, which the bands share.

The copy exists only so AGG has a vertex source to read. What I want is a reader over the prepared path that yields the same command stream as it goes: BandGeometry, with a banded constructor and a whole-path constructor. Fills replace off-row runs with their chord, and strokes keep a segment when it or a neighbour is near the rows. The row filtering then moves into that class, and this file just drives it. Copying into a smaller buffer, or sharing one copy per band, would still build geometry that nobody needs to own.

Because the source is no longer indexable, survey turns into a template that rewinds the source and reads it to the stop command. The emptiness test can't use total_vertices anymore, so Survey gets a `commands` count. Callers return when it is zero, which replaces the old early return. The stroke cell estimate also used total_vertices, and now it uses commands. That counts the same things for a storage, since storage.vertex(i) returns each stored command, move_to and close included. fill_storage turns into fill_geometry. stroke_storage splits in two: stroke_geometry does the survey, the wide-pen check and the far clip, and stroke_lines does the conv_stroke and rasterising. The split lets the same code stroke either the geometry directly or p.clipped after clip_lines. clip_lines and stroke_wide become templates over the geometry. wide_stroke_shapes takes a VertexReader, so I wrap the geometry in VertexReaderOf rather than turn that whole routine into a template.

One ordering detail: the old code checked is_wide_pen before it surveyed. Now the survey runs first so the empty case returns early, and the wide path then surveys no further. Surveying a source that is then rewound by the rasteriser or stroker needs rewind to fully reset state. BandGeometry::rewind resets its queue, counters and subpath index, and I'll keep that in mind. The survey pass over a streaming source now re-runs the band filtering. That is extra computation, but there is no allocation.

The painter keeps `storage`, but it now holds only an image's rectangle, so its comment changes. `kept` goes away. shrink no longer frees storage, and most_vertices now tracks only p.clipped, recorded after clip_lines. The comments on KEPT_VERTICES and SparePainters need to say this, and to note that a band reads its paths without a copy. fill_mask uses BandGeometry directly with conv_transform<BandGeometry>.

Tests should pin down that the rendered output is byte-identical to before for fills, strokes, whole draws and masks. The cases to cover are: paths spanning many bands; closed strokes whose kept run wraps through the seam; paths entirely off a band, which must draw nothing and not touch the grid; far-off geometry that goes through clipping; and wide pens. It is also worth checking that a painter put back after a huge stroke only frees clipped when that exceeded KEPT_VERTICES.